A question that says a gas is compressed "with no change of temperature" should be read as holding temperature constant and routed to Boyle's law. Everyday wordings like this should be understood the same way as the phrasings already recognised, so the plain question gets answered.

In states_an_assumption, a held quantity is recognised when a word from the held table sits just before a negated or contracted auxiliary that is followed by "change", as in "the temperature does not change". Phrasings where the negation comes first and the quantity comes after are not matched, such as "with no change of temperature" or "without any change in its temperature". My plan is to add a check in that same function for "no" or "without". It allows an optional "any" or "a", then needs "change", then allows an optional "of" or "in" and an optional "the" or "its", and finally needs "temperature". Every step checks against words.size(), so a sentence that ends early is handled safely.

I am limiting this to temperature and not reusing the held table. A general "no change of X" reading could wrongly mark other quantities as held. Boyle's law is the case I need now. To pin it down, I am adding an AskEverydayWording case. A gas at 2 L and 100 kPa compressed to 1 L with no change of temperature should route to boyles_law with an answer of 200000 Pa.